The league pages on the scoreboard are incomplete. For a league scored by team or player points, the league night page shows nothing; only the medal-play variant ever appears. The season page reads the season rows with its own queries and names teams its own way, so a board team name can differ from the name in the season standings report. The board should show each night's pairings scored exactly as the results side scores them. The season page should name teams the way the season standings do, for one-player and multi-player teams alike.

Today the session's league night builder only sets a row-group hint and, when the league has a medal setting, returns the medal page built from the stored medal entries. Otherwise it returns an empty page. The league night page builder already takes a list of `LeagueMatch` values, but nothing fills that list from real data, so team-point and player-point nights never appear on the board. The season reader runs two raw queries against LGSCORE. One sums the round columns with COALESCE up to the end round, capped at `kLeagueRoundCount`. The other collects names for positions 1, 10, 11 and 12, and `seasonPage` then names each team through `leagueTeamName` on that list.

The results side already reads and scores league pairings and already reads the season rows. A board that scores and reads on its own can drift from the printed results, and the season naming is the clearest case. The standings code builds a name inline: the full name for a one-player team, otherwise the leading part of each non-blank name joined with "/". The board's naming probably does not match that. So I'm going to reuse the results code rather than copy the SQL or the naming rule. I'll pull the standings naming out as `seasonTeamName`, have standings use it, and have the board call it. Duplicating the rule would invite the same drift again.

For the night page I map the stored round settings onto the scorer's `LeagueOptions`. Points, extras and medal map across, as do the A-player points and extras. The net and off-low flags are true when the stored value equals 1, and players per team comes from `ppt`. If no option is chosen, the page stays empty. If the field/medal option is chosen, the medal page is returned as before, with a row group of 1. Otherwise I score the pairings and convert each one into a `LeagueMatch`. Side names come from `SideLabel` and captains from `ShortLabel` of the first player. The night totals come from t0/t2 and the team match from x0/x2. The page is then built with the team and player choices from the options. The row-group hint of `ppt + 4` is set only when A points or A extras are on.

The positions need care. With one player per team there are no position lines. Otherwise I take A to D, bounded by both `ppt` and `kLeaguePositions`, and pair each side's player with its a/b/c/d score. A position is skipped only when neither side has that player. When just one side has the player, the line is kept and the missing name comes out empty. The header comment, which used to speak of players present in both teams, has to say that.

The season reader now takes players per team, so the header and the caller in `buildSeason` change to pass `m_league->ppt`. Totals add the rounds from 1 up to the lesser of the end round and `kSeasonRounds`, with an empty round counting as zero, as the COALESCE did. `SeasonTeam` keeps a finished name instead of a player list. The money and game-page changes in the session are a separate concern.

Tests should check several things. A team-points night should produce a page with winner and match lines rather than an empty one. A player-points night should show a position line where only one side fields a player, and none where neither does. Season names should be a full name for one player per team and slash-joined leading names otherwise, matching the standings report. Totals should stop at the end round, and missing rounds should count as zero.